The SSE row kernels issue more prefetches than they need. copyRow and pairSumRow prefetch once for every 32 bytes of source they read, so each 64-byte line of the row ahead is requested twice. cellsRow also over-requests: in one layout it prefetches every 32-byte step, and in the other it requests a line beyond the data it reads. The AVX kernels have similar surplus. Each kernel should request each cache line of the row ahead once for each line it reads, and its output must stay exactly the same.

Right now the SSE copyRow steps 16 samples, which is 32 bytes of source, and prefetches ahead + 2*i on every step. That means every 64-byte line ahead is prefetched twice. pairSumRow steps i by 8, reads 4*i = 32 bytes a step, and also prefetches every step. In cellsRow a step covers 2*kCellColumns*8 bytes, which is 32 or 64 bytes, and for each dy it prefetches kCellColumns/2 lines spaced 64 apart. With the 32-byte step that is one line every half line. With the 64-byte step it fetches offset and offset+64, and offset+64 is the next step's line, so it is requested twice. None of this changes results, but the extra prefetch instructions take issue slots and load-port bandwidth in the hot loops.

For copyRow I widen the main loop to 32 samples (64 bytes) and do four 8-sample load/swap/store parts inside it, so one prefetch matches one line. Samples left over after that loop go to the existing 8-sample tail. pairSumRow carries terms from one step to the next, so widening it would be awkward. Instead I keep the 8-step and prefetch only when i % 16 == 0. i starts at zero there, so that fires once every 64 bytes. In cellsRow I compute offset once, prefetch one line per dy only when offset % 64 == 0, and drop the inner per-line loop. A small prefetch helper removes the repeated casts. The AVX file should get the same helper and comment. Its copyRow also fetches two lines for 64 bytes read, so that drops to one.

One assumption is that first and ahead are probably 64-byte aligned, or at least in the same phase. If they are not, a 64-byte span can straddle two lines and a single prefetch covers only part of it. That is worth checking at the callers. The % 64 test is relative to the row start, not to absolute addresses.

Prefetches do not affect values, so tests should check that the output matches a scalar reference for counts around the new boundaries: below 8, 8 to 31, exactly 32, and non-multiples above it. This covers the copyRow tail, pairSumRow, and both cellsRow cell widths.